Once a sector request is settled, its socket is closed and deleted at once. That frees its local port, and the stack can hand that port to a later request of the same run. A late or repeated reply for the old sector could then land on the new socket and fill the wrong sector's row. A stray reply must never fill another sector's row, even after the request is settled.

Right now FlashReadRun::release() drops the socket from m_outstanding, calls Close() and then deleteLater(). Because the sector reply carries no sector number, the only thing tying a reply to its sector is the local port. Once the port is freed, nothing keeps the stack from giving it to the next socket the run opens. A duplicate or late reply for the old sector would then be read as the reply for whatever sector that new socket asked for. So closing at once is the cause. The fix is to hold the port a while longer: disconnect the socket from the run, drain anything that arrives with Receive() and discard it, and only after a quarantine period (a new constant, 2000 ms) close and delete it. Tying the timer and the drain connection to the socket itself keeps them from outliving it.

The doc comment in the header and the comment in release() need to be rewritten to match. Outstanding sockets are still capped by kMaxOutstanding, but quarantined ones are no longer counted, so many may stay open at once for the quarantine period. That is probably acceptable. The existing test about a reply arriving after its wait still holds, because the reply is still not used. Its name and comment should say "dropped" rather than "finds no socket". The test should pin down that a released reply leaves the dump's missing list unchanged.